Closing the main window does not reliably end the program. Other windows stay on screen, such as the evaluation graph, the output window, a dialog, or an unowned window, and a running tool job keeps going. The program should end whenever the main window closes. On the way out it should wait a bounded time for the stopped tool job before freeing the engine, so that a job that never stops cannot hang the exit.

Today CToolWorker can only StopAndJoin: it asks the job to stop and then joins the thread without any limit. That is fine when the worker is destroyed. An exit path, though, cannot risk blocking forever on a job that ignores its stop flag. I want a StopAndWait(bound) that requests the stop and waits on a condition variable until m_bRunning goes false or the bound runs out. It joins and returns true only if the job has ended. Otherwise it returns false and leaves the thread alone. I'm using a condition variable rather than polling IsRunning so the wait ends as soon as the job does. To avoid a lost wakeup, the job thread has to clear m_bRunning under the same mutex and call notify_all afterwards. Returning false without joining keeps the worker in a state where a later call can still join.

The test runs two cases. In the first, a job polls run.Stopped(). A generous bound must give true, and IsRunning must then be false. In the second, the job ignores the stop until a release flag is set. A short bound must give false while the job is still running and IsStopRequested is true. After release, a second StopAndWait must succeed. The app's close handler probably uses this wait before it tears down the engine.